Mapping a QASM file with a thread count currently works by setting the GRIDSWAP_THREADS environment variable. That leaks into the whole process and into anything it launches afterwards. The requested thread count should go straight to the trial driver, without touching global environment state.

Today mapQasm calls a local helper, setTrialThreads, before runTrials. When options.threads is positive, the helper calls setenv("GRIDSWAP_THREADS", ..., 1) so the driver can pick the count up the way gridswap does. That is process-wide mutable state. It is not thread-safe next to other getenv callers, it outlives the map call, and it changes what later calls and child processes see. The MapOptions comment even has to explain that 0 leaves GRIDSWAP_THREADS untouched.

Instead I pass options.threads as a third argument to runTrials. The driver header, now driver/TrialLoop.h, declares runTrials(graph, window, workers = 0). Because the argument has a default, other callers keep compiling. With the helper gone, <cstdlib> is no longer needed. I also update the MapOptions comment so that 0 means the driver's default. The driver accepts the count but still runs every trial on the calling thread, and results must not depend on the count. A test should check that the trials, bestSeed and costs come out identical for threads 0, 1 and several, and that the environment is left unchanged after a map.